Completion still drives QScintilla itself: it sets up the autocompletion list, listens to Scintilla's notifications, and reads and edits the text with raw Scintilla messages. That breaks the rule that the editor, with its own parts, is the only code that talks to QScintilla. It also means any change to how the editor handles Scintilla has to be checked in completion as well. Completion should work only through the editor's own operations and signals, and it should behave exactly as it does today for users: the same list, the same matching and the same undo.

Right now Completion takes both the Editor and its QsciScintilla, and keeps a reference to the QsciScintilla in m_area. Its constructor configures the autocompletion list. It sets newline as the separator and '\x1e' as the type separator, custom order, case-insensitive matching that respects the typed case, no fill-ups, no single-item auto-choose, no cancel at start, and a maximum height of 10. It then connects straight to SCN_CHARADDED, SCN_AUTOCCHARDELETED and SCN_AUTOCSELECTION. Everything else also goes through SendScintilla. Showing the list is SCI_AUTOCSHOW with the joined UTF-8 items. Cancelling is SCI_AUTOCCANCEL and checking whether the list is open is SCI_AUTOCACTIVE. Reading a byte is SCI_GETCHARAT, guarded for negative positions, and the caret comes from SCI_GETCURRENTPOS. A replacement is a target replace plus GOTOPOS, wrapped in begin/end undo action.

So completion is a second place that knows Scintilla's message set and its list settings. The editor's header claims to be the only code that talks to QScintilla, and completion makes that claim false. I want completion to know only what it needs: the caret, a byte, a one-step replacement, and a word list to show, close or query. The editor should own how those are done.

I could instead give Completion the TextArea, or keep m_area and just tidy things up. Both options still leave Scintilla types and messages in completion. Moving the list setup into the Editor constructor, next to the other Scintilla settings, keeps all of it in one place. The editor then forwards the three notifications as its own signals. characterTyped now carries the character, so it can go straight to characterAdded(int). wordListCharacterDeleted goes to narrow. wordListChosen hands over the item already decoded from UTF-8, which lets accept take a QString instead of a const char*. On the Editor side I add replaceRange, heldByte, showWordList, wordListShown and closeWordList. Completion's bodies then become single calls, and the Qsci include and forward declaration go away.

There are a few edge cases to carry over. at() returned 0 for a negative position, so heldByte has to keep returning 0 outside the text. replaceRange has to stay one undo step, with the caret at from plus the text size minus caretBack, which completion still computes itself. showWordList takes the typed length as caret() minus wordStart, just as SCI_AUTOCSHOW did. The list settings have to be applied before Completion is constructed. The Editor's connections to Scintilla's notifications are made first, so Completion's connections to the editor's signals, made in its constructor, come after them. Scintilla hands over wordStart as an int and the new signal carries a long. That widening is harmless.

characterTyped used to be emitted without an argument from a lambda. Now it carries the character, so any other listener of that signal needs a look. A slot with no parameters should still connect, since Qt allows fewer arguments in a functor connection, but I should check each connection to be sure. The comments describing the list behaviour move along with the settings. The comment on listOpen, which says Scintilla closes the list itself, still holds.

A test should pin down that nothing visible changes. Typing "<" offers element names in the given order. An item with blanks, such as "Times New Roman", can be chosen whole. Matching ignores case but keeps the typed case. Deleting a character narrows the list, and choosing an item writes the completion with the caret placed as before. A single undo should remove the whole completion, and "</" should still write the end tag. heldByte(-1) should return 0.